Several source and test files don't match what the project's code formatter produces. Wrapping of long calls, ternaries, string literals and initializer lists varies from file to file, and include blocks are out of order. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes don't pick up unrelated whitespace churn.

In `MainWindow`, the default `save_discard_cancel` prompt asks `QMessageBox::question` with Save, Discard and Cancel buttons and Save as the default. It maps Save to `SAVE`, Discard to `DISCARD`, and anything else to `CANCEL`. `_confirm_discard` switches on that prompt, passing the translated `msg.unsaved_title` and `msg.unsaved_q` strings with the `name` placeholder. None of that logic is wrong. The problem is layout: the argument lists and the final ternary are wrapped differently from what the formatter emits, and other files have the same drift. In the tests, includes from `support/` sit after the `ui/` ones, and some lines are wrapped where the formatter joins them, or the other way round.

I'm running the formatter over the affected files and accepting its output as it is, rather than hand-tuning each spot. Hand edits would just drift again, and the formatter's choices are what later changes will be measured against. I'll check a few things that must stay identical: the translation keys and placeholder names, the button set and the default button, the switch cases, the adjacent string literals in the usage text and the traceback test input, and the launch-option test cases. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.